When the program ends, the leaving notice goes only to hosts listed as literal addresses, and hosts listed by name never hear it. Those peers keep treating us as present. A name whose address an earlier run already learned should get the leaving notice too.

Today sendToAddressesNow walks the list and sends only where QHostAddress::setAddress accepts the entry. Names are skipped because a lookup started at exit would answer too late. Yet every earlier run already looks these names up through m_lookup. lookupDone receives the answer, sends the current notice if the run is still live, and then throws the address away. Keeping the last answer per name in a hash makes a fallback possible at exit without any new lookup. To do that, the lookup callback has to capture the name and pass it to lookupDone, and the header declaration has to change with it.

A failed lookup, where the address is null, should erase any stale entry rather than keep an old address. The hash must stay bounded against huge lists, so I cap new insertions at a limit but still let known names update. Answers from runs already given up are still worth storing, since they are real answers. The test should show that with no earlier run only the 3000 addresses get "bye", and that after a finished run the 100 names get it too.